The grid-based model type is named GridModel, while its exact counterpart is ExactMatrixModel. The two are used side by side as MatrixModel implementations, and the mismatched names make the pairing hard to see. The grid model's name and header should match the exact model's pattern, and the program and tests should keep working unchanged.

In identify_and_write, the code picks the model from opt.model. "exact" builds an ExactMatrixModel, and anything else builds a GridModel from model/grid/grid_model.h. Both are passed to fit as a MatrixModel. The tests also put the two side by side. Two cast between them through MatrixModel, and others build the grid model with Kernels::kPlain or use set_stop_flag. Only the name of the grid model breaks the pattern. I am renaming the type to GridMatrixModel and its header to grid_matrix_model.h, not adding an alias, so that no second name lingers.

Every user then needs its include and its spelling updated: this driver, the random-case helper, and the identify, least-squares and sweep tests. Constructor arguments stay as they are: problem and obs, with an optional kernels argument. I still need to check the build files and any other includes of grid_model.h. No behaviour should change, so the existing tests pinning the two models' agreement, the plain-versus-fast descent and the stop flag should pass unchanged.